The UI layer has a name collision. Palette colour definitions, model types and the Qt palette-binding helpers share one `DesignPalette` name, and the model types sit in no namespace. Portable model types should live under `Models`, and the Qt glue should be clearly separate, so each layer is obvious at call sites.

Right now RoundedBox takes an unqualified PaletteColor and paints with DesignPalette::qColor. DesignPalette is also the namespace that holds named colours like ink and surface, so the Qt conversion helpers and the colour data blur together. The model types (PaletteColor, InterfaceStyle, ResolvedColor, FixtureMeta, Holding and so on) are moving into a Models namespace. The colour constants become Models::DesignPalette, and the Qt-side qColor, bindForeground and applicationStyle live in PaletteBinding. This file only needs its constructors and setFill retyped to Models::PaletteColor, with paintEvent calling PaletteBinding::qColor. The header's fill_ member and the fill() accessor follow the same way.

I'm not adding a using-directive to keep the old spellings working. The point is visible qualification, and a blanket using would bring back the same ambiguity. Behaviour should stay identical: qColor still resolves against applicationStyle, using the lightness threshold of 128. So the tests only need to confirm the build and that existing paint and binding behaviour is unchanged. Remaining call sites elsewhere probably still need the same renaming.